The association functions still carry the old registry-era names, RegisterAssoc and UnregisterAssoc. Their capitalised, abbreviated style clashes with the rest of the namespace's lower-camel, descriptive names. They should be renamed so callers and readers see what they do, with no change in behaviour.

In this file, RegisterAssoc writes the MIME package, the desktop entry and the default-application line for a program path. UnregisterAssoc removes the desktop entry and the default-application line, and drops the comment from the MIME package while keeping its *.qrl mapping. applyAssociation picks one or the other from the associate flag. The names are a holdover in a capitalised, shortened style, while applyAssociation, updateMimeAppsList and packageType next to them are lower-camel and spelled out. Neighbouring renames such as saveSettings, loadSettings and writeDisplayParameters point the same way. I'll rename them to registerFileAssociation and unregisterFileAssociation. I won't add aliases, because keeping the old names alongside would only prolong the inconsistency.

The bodies stay as they are. Only the definitions and the call in applyAssociation change, and that call now wraps over two lines. The header declarations and their comments need the new names too, including the note about when the window calls them. So do the tab-selection hook in the window persistence code and every test that calls them. The existing association tests already cover register, reuse, unregister and unwritable-home behaviour. With the renamed calls they should pass unchanged, and that confirms the behaviour is untouched.